When a model is loaded, its material library lines can point anywhere on disk: a name that climbs out with ".." or follows a link gets read as if it sat beside the model. Users opening models from untrusted sources want a `--confine` option so that only files inside the model's own folder are read, with a clear note for each file refused. Separately, warnings quote file paths, face tokens and material names exactly as found, so stray control bytes in a file can garble the terminal. These values should be printed in escaped form.

Today, when the OBJ reader meets an `mtllib` line, `readObjText` builds the library name and passes it to `vyxFindPath(folder, library)`. It then always calls `readLibrary` on whatever comes back. Nothing checks where that path resolves to, so a name with ".." or a symlink is followed out of the model's folder. The warnings in `readFace` and `readObjText` also hand `path`, the offending face token and material names straight to `fprintf`. Anything inside them, including control bytes, reaches stderr unchanged.

For confinement, I am putting the decision in `vyxFindPath` rather than in each caller. That function gains a `confinedTo` argument. When the resolved file lies outside that folder, it prints a note naming the `--confine` option and returns an empty string. Doing it there means textures named in MTL files and imported models get the same rule through one check. The OBJ reader's job is then small: pass `model.confinedTo` and skip `readLibrary` when the result is empty. Without that skip, `readLibrary` would probably try to open an empty path and print a second, confusing "cannot open" message on top of the confinement note. MTL materials also need to inherit `model.confinedTo` so their `map_Kd` lookups obey the same folder; that happens in the MTL reader. Where `model.confinedTo` gets filled from the command line still needs a look.

There are a few edge cases. A library that does not exist counts as inside, so it still falls through to the normal open failure and its usual message. When confinement is off, `confinedTo` is empty, and lookups behave as before. When a library is refused, the materials it would define stay unknown. The existing end-of-file loop then reports "no material library defines" for each one, which is an accurate account of what the user asked for.

For escaping, I wrap `path`, the face token, and material names in `vyxEscapeText` at each `fprintf`. Line numbers and counts are left as they are. `vyxReportSkippedLines` escapes its own path argument, so I keep passing the raw `path` there to avoid escaping twice. The long argument lists get rewrapped, but the message texts stay word for word the same.

Tests should cover several cases. An OBJ with `mtllib ../elsewhere.mtl`, loaded with confinement, should give one outside-the-folder note, read no library, and report each of its materials as undefined. The same file without confinement should load the library as before. A symlinked library inside the folder that points outside should also be refused. A face token or `usemtl` name containing an escape byte should appear escaped in the warning, not raw.